The file dialog's C++ port spells every Python operation out as a helper call, such as op::truthy, op::div and op::eq. This makes the path joins and condition checks hard to read beside the Python they mirror. The logic should read the way the Python does, with no change in behaviour.

In this handler the double-click path builds the picked path with op::div(call("Path"_g, {folder}), text). It then tests _validate_file_path and allow_picking_directories/is_dir through op::truthy. The same pattern runs through the sibling dialog sources: set_delete_enabled_for, is_event_of, list_rows, change_directory and set_start. So the cleanup should land across all of them together and not just here. I write the join with the `/` operator on the Path object and use an unqualified truthy. This matches how pybind11 objects already compose, and keeping a couple of op:: helpers would only make the files inconsistent. op::str stays for now, because str has a plain replacement only where a py::str conversion fits.

I still need to check a few things. `/` on the objects must dispatch to Python's __truediv__ so that Path joins behave as before. The truthy I call has to resolve to the same bool() semantics. `==` in is_event_of and the _unshown_names_of comparison must keep Python equality, not identity. A test should double-click directories with allow_picking_directories both true and false and check whether the selection is handled the same way.